The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and many declarations and statements run past a narrower line width. Single-statement if, else and while bodies share their line with the condition. Mechanical reformatting is wanted across the project, including the Qt platform header and the test fakes, with no change in behaviour.

Today this header declares SystemClock, QtDialogs and QtDesktopShell with public: and private: at column zero. The QtDialogs overrides inputBox, messageBox and saveFileNameFor are on lines longer than the width the rest of the code base is moving to. The test fakes FakeClock, FakeDialogs, FakeHost and FakeDesktop have the same shape, and the other sources have matching long lines and one-line if/else bodies. The cause is simply that no formatter configuration has been applied uniformly. I won't hand-edit these spots one by one. Instead I'll run the formatter over every file, so the style is one pass and the review shows only whitespace. In this header the result is access specifiers indented by two spaces and parameter lists wrapped. The wrapped lists keep continuation lines aligned under the first parameter.

The edge case is anything where the formatter could change meaning. One example is the concatenated German message literals with escape bytes: adjacent string literals must stay adjacent, and the hex escapes must not be split. The aligned pair table in the test helpers and the trailing-comment alignment in Target are purely cosmetic. Nothing semantic should move. The check is that the project builds and the existing test suite passes unchanged. Any formatter check in the build should then report no differences.